When a program is split out into its own files today, every stream the program carries goes into each file. Users want to leave whole kinds of components out of each file. These are audio, subtitles, superimposed text, teletext, data, SCTE-35 and unknown private streams. Users also want to keep only the audio in chosen languages, or only the first audio stream. The files have to stay decodable after that. Each file's PMT must list only what remains. A PCR carried by a stream that is left out must survive. ECM PIDs that only the dropped streams name must go too.

Today the end of a program's output chain has two stages that work against an in-memory sink. The report tap hands each call on unchanged and tells the report what the sink did. The listening sink tells a listener of each file and writes nothing. Nothing between the splitter and the sink looks inside the program, so every PID of the program reaches the file. The options have no way to ask for less. I want a new stage in that chain, a component stage in front of the next stage. It reads the program's PMT sections from the packets its file takes and writes rebuilt sections in their place. It leaves out the packets of the dropped PIDs and passes everything else on as it came.

I could filter by PID in the splitter itself, but the PMT has to be rebuilt anyway, and that belongs with the packets of one file slot. A stage keeps this in one place. It keeps per-slot state that outlives a file closing: the program, the PMT PID, the shape the last section gave, and the counters of the rebuilt PMT and PCR-only packets. The program's next file then knows the shape from its first packet.

The tricky edges are these:
- **Video carries the PCR.** If it is dropped, each of its packets with a PCR has to stay. Each becomes an adaptation field alone, 183 bytes, stuffed, no payload, and every one carries the counter of the first such packet, since no payload means the counter must not advance.
- **ECM PIDs.** An ECM PID named only in a dropped stream's CA descriptor goes with it. The program-level ECM stays.
- **Audio languages.** The choice is a comma list of three-letter codes, matched without regard to case, with "first" as the other option. When no language matches, the first audio stream is kept, and a warning naming the languages the program has is logged once per program.
- **Nothing left.** When every stream is dropped, the file keeps its PAT, PMT and clock, with its own once-per-program warning.

The rebuilt PMT packets get a counter that runs on from the first original PMT packet's.

Alongside the stage, the public headers need several additions:
- component numbers, with names as `--drop` spells them;
- a component field in the stream summary;
- `u32DropComponents` and `strAudio` in the split options, where a bad audio string gives `TS_ERR_BAD_OPTION`.

The splitter must put the stage into each program's chain when either option is set. That wiring still needs a look.

The test file grows three tests, the first two against a memory sink:
1. A table of cases feeds a PMT with twelve streams of every kind, program CA on 0x1F0 and the subtitle stream's own ECM on 0x1F1. It then feeds one packet on each stream PID, on both ECM PIDs, and on 0x12 as a PID outside the program. The expected file is a PMT rebuilt from the kept streams with the same starting counter, followed by the untouched packets of what is kept. Each case also checks the log: empty for most, the exact language warning for "deu,pol".
2. Dropping every component pins down the PCR-only rewrite. It covers a packet with a PCR and payload, a plain packet, and a packet with an adaptation field but no payload. It checks two PMTs with counters 0 and 1 and the empty-program warning.
3. The last test rejects malformed audio choices: the empty string, two-letter codes, full words, trailing or doubled commas, semicolons, digits and misspelled "first".